When one package ships several launchers, the results view over-counts. The tint2 package, for example, installs tint2.desktop and tint2conf.desktop. Each launcher rightly shows the package's size, but the bucket and group totals in the sidebar add that size once per launcher, so the package's space is counted two or more times. Totals should count a shared package only once, while each finding still shows the full size. Otherwise users see more space reclaimable than removing those apps would actually free.

The apps scanner is starting to record, on each finding, what it shares with other findings: the package that owns an app's entry or program, or its Flatpak deployment. It does this through a SharedParts tag whose text carries a key such as "package:tint2" and a size. Each launcher of tint2 keeps 1.6 MB as its own size, which is what a user should see on the row. The results view builds the sidebar titles ("Packaged | 2 · …", "Apps | 3 · …") by summing item sizes, which probably just adds each finding's size. That would report 3.2 MB for two launchers that together free 1.6 MB.

I want the sidebar totals of each facet bucket and each group to count every shared part once, keyed by its name. I do not want to change the per-finding sizes. The scanner could instead split the size between launchers, but then neither row tells the truth about what removing that app frees. Keeping the sharing as tag data leaves the de-duplication to whoever totals, which here is the view. The view's summing code probably needs to read the tag and sum a set of distinct keys plus the sizes of findings without shared parts. I still need to check whether the selected total and its formatting go through the same path.

The test builds an apps scanner with one facet and two buckets. The first, "packaged", matches items that carry a "parts" tag, which I take to be the SharedParts tag key. The second, "any", matches everything. The findings are two 1.6 MB launchers sharing "package:tint2" and one 500 kB finding with no shared part. The expected titles are "Packaged | 2 · 1.6 MB", "Any | 3 · 2.1 MB" and "Apps | 3 · 2.1 MB". The counts stay per finding, while the sizes include the package only once, in both a bucket and the group.